The test and benchmark helpers each carry their own copy of the code that looks up a product's factory, creates the plug and downcasts it. They also each have their own parameter-setting helper. The copies have already drifted apart. I want one shared way to create a registered product and to set a parameter the way a state load does, so every suite behaves the same.

In `measure::Create` I call `FindPlugFactory` and then `CreatePlug(0)` when a factory exists. I `dynamic_cast` the result to `Product`, delete the plug if the cast fails, and wrap it in a `unique_ptr`. `measure::Set` writes the value through `ParamAt(index)->SetValue` and then calls `ParamChanged`. The productbench header has the same logic with a comment, "As a state load sets it". The VST test header returns early when there is no factory. These are three copies of one idea that differ only a little.

I will move creation into a shared support header, `CreateRegisteredProduct<Product>`, and use a shared `SetParamAsStateLoads`. The part that differs stays in each header: `measure::Create` still writes `installFolder` into the registry first. All callers of `measure::Set` have to switch over. The shared helper must keep the existing behaviour. It returns null when there is no factory or when the cast fails, and in the cast-failure case it deletes the plug. A test should pin down that a wrong product type gives null.